Measuring the longest text of each text column through SQLite currently registers a one-argument aggregate and selects it once per column. A wide table therefore runs one aggregate per column on every row. I want a single aggregate call per row that measures all requested text columns together and still returns one longest UTF-16 length per column. The results must stay unchanged: zeros for an empty table, and nothing at all when any value is not well-formed UTF-8. When the columns are more than an SQL function may take, the answer should also be nothing, so the caller can fall back to walking the rows.

Today `LongestTextsBySql` builds a query over a CTE of the table. It selects one `vyn_longest_utf16(cN)` call for each requested column, registered with an argument count of 1. Each call keeps a small `TLongest` state holding a unit count and an unmeasured flag. `LongestFinal` returns that count, or null if some value was not well-formed UTF-8. The caller then reads one result column per requested column and gives up on the first null. So with N columns, SQLite keeps N aggregate contexts and makes N step calls per row. I'd like that to be one step per row that loops over its arguments itself.

The obvious alternative is to keep N aggregates and tune the step. That leaves the per-call cost where it is. A single variadic aggregate does need a way to return N numbers from one result. I'll return a blob of int64 values, one per argument, and have the caller memcpy them out so alignment isn't assumed. The state becomes variable-sized. It holds an unmeasured flag, the argument count, and a trailing array sized from argc through `StateBytes`. `sqlite3_aggregate_context` zeroes the state on first allocation, so every longest-so-far starts at 0 without extra work. The early exit stays in place: a text is decoded only when its byte length exceeds the longest so far for that column, since bytes bound the UTF-16 units from above. The flag becomes an int64 so the array that follows it stays naturally aligned.

The final function has three cases. With no rows stepped there is no state, and I return the integer 0. The caller treats an integer result as "all zeros" and returns its `longest` vector, which is probably already zero-filled. If any value could not be measured, the whole result is null. That matches the old behaviour, where a null in any one column already failed the whole call. Otherwise the result is the blob, passed as `SQLITE_TRANSIENT`. On the caller's side, any type other than integer or blob, a null blob pointer, or a byte length other than `sizeof(int64_t) * columns.size()` all yield nothing. The unclamped values are still capped at `INT32_MAX`.

Registration must change to an argument count of -1. That also applies in `TFunctionGuard`'s destructor. Unregistering with 1 would target a different overload and leave the variadic function on the connection. SQLite caps the number of function arguments. With too many columns, `sqlite3_prepare_v2` should refuse the statement, and the function already returns nothing on that path. The header comment should say so, as it now does. An empty `columns` list would produce a zero-argument call whose empty blob comes back as a null pointer and fails. I still need to check whether callers ever pass no columns, or whether that is handled earlier.

Column bounds are still checked while the argument list is built, before anything is registered. The SQL is assembled as a single call wrapping the comma-separated `cN` references, selected from the CTE.

Tests should compare the result against `LongestTextsByWalk` on a table with several text columns of different lengths. The data should include characters outside the BMP (2 units), nulls in some columns, and repeated column indices. An empty table should give all zeros. Malformed UTF-8 in just one column should give nothing. A column list longer than SQLite's argument limit should give nothing rather than a wrong answer. A test should also confirm the function is unregistered afterwards.